The emulator device provider's singleton deliberately lives until process exit. However, nothing keeps a reference to the heap-held shared owner it creates, so that owner is probably flagged as a leak in leak-checked runs. The instance should stay intentionally reachable with unchanged behaviour.

Today `EmulatorProvider::instance()` allocates a `std::shared_ptr<EmulatorProvider>` with `new` and passes it to `Impl::registerDeviceProvider`. It stores the raw object pointer in `createdProvider` and keeps only that raw `EmulatorProvider*` in the function-local static. The small heap block holding the shared_ptr is never freed, which is intended. But no live pointer refers to that block afterwards, unless registration happens to store its address. A leak checker probably reports it as a direct leak even though the provider is meant to last forever.

I'll make the static hold a const pointer to the leaked shared_ptr itself and dereference it twice on return. That keeps the owner block reachable from static storage. A plain static `shared_ptr` is not an option, because it would be destroyed at exit while other code may still use the provider. Registration, `createdProvider` and the returned reference stay as they are. A test should check that repeated `instance()` calls return the same object, that it matches `createdProvider`, and that the object is registered only once. A leak-checked run that calls `instance()` should report nothing for this allocation.